The test-script executor reads tables only from the program's main database. The report totalizer keeps its scratch tables (names beginning with "tbrelatorio8_") in separate files inside the data folder, not in the main database. When a script step runs "contar" or "campo" against one of those tables, it looks in the wrong place and the step fails or reports wrong values. Scripted tests need to be able to count rows in these scratch tables and check their fields just as they do for ordinary tables. That is how the totalizer's output gets verified.

Right now `Executor::rodar` handles "contar", and `Executor::passoCampo` handles "campo". Both build a `dados::Consulta` directly on `m_programa.dados()->banco()` with the table name from the script. That works for every table living in the main database. The totalizer's scratch tables are different: they sit in their own files under the data folder, and `relatorios::TabelasRascunho` opens them from `pastaDados()`. A query for a `tbrelatorio8_` table against the main database therefore misses them.

I'll add a small helper in an anonymous namespace. It takes the main database, the data folder and the table name, and returns a struct holding the database to query plus, when needed, an owned `TabelasRascunho`. The prefix check is case-insensitive. A name ending in '1' maps to `grupos()` and any other `tbrelatorio8_` name maps to `ordens()`. That split depends on there being exactly two scratch files and on how `TabelasRascunho` names them, so I still need to check it against that class.

The struct owns the `TabelasRascunho` through a `unique_ptr`, which keeps it alive as long as the `Consulta` that points into it. Both callers declare the struct before the query in the same scope, so it is destroyed after the query. Creating one per step is simple and matches how rarely these steps run. Caching a `TabelasRascunho` on the executor would risk holding stale files open while the program itself rewrites them. Tables without the prefix take exactly the same path as before. The other file also registers the report screens through `relatorios::criarTelasRelatorios`, so scripts can probably reach the totalizer.

A test should run the totalizer, then run "contar" on both `tbrelatorio8_` tables and "campo" on a known row of each. It should also confirm that an ordinary table still counts correctly.